The context-menu entries we install show up in KDE, Nemo and Thunar, but GNOME's Nautilus users get nothing. Nautilus users should also see our entries in the Scripts menu. They should be removed cleanly, and scripts the user wrote must never be touched.

Today the header documents three targets. KDE service menus go in a folder, Nemo gets one action file per entry, and Thunar entries are spliced into uca.xml. It declares a folder accessor for KDE and Nemo and a file accessor for Thunar. Nautilus has no action-file format. It only runs executable files from its scripts folder, and each file's name is the caption the Scripts menu shows. So I write one executable shell script per entry into a Kestra subfolder, named after the caption. The program and its arguments are shell-quoted, and the selection is passed as "$@", or as "$1" for single-file entries.

File names are captions, not our ids, so I can't tell our scripts apart by name. Each script therefore carries a marker on its second line, and removal deletes only files carrying that marker. The folder goes too once it is empty. Captions lose any "/", and those left empty or starting with a dot need a fallback name built from the id. I also declare nautilusScriptFolder here and document the layout. A test should cover a user script placed beside ours surviving removal, plus the quoting of a quote character inside an argument.